The flight trace records where the rocket is and how it moves. It does not record how much of the engines' delta-v an ascent loses on the way up, so nobody can see from a run whether a guidance change costs velocity to gravity, drag or steering. Add the running ideal delta-v, the three losses, the angle of attack and q·alpha to each trace row. Keep them empty until lift-off. Show them on the report page.

Today Trace::row writes the fixed header columns and ends each row with the vessel's own altitude while it hangs on another vessel, or an empty cell otherwise. It sees only the Simulation and the FlightWatch, so it cannot reach any ascent bookkeeping. I will give row a third argument, the AscentFigures from the ascent module, and include that module's header in the trace header file. The own-altitude cell then ends with a comma instead of a newline, and six more cells follow. These are ideal_dv_ms, gravity_loss_ms, drag_loss_ms, steering_loss_ms, angle_of_attack_deg and q_alpha_pa_deg. I am not inventing a sentinel value here. The figures carry a flown flag, and until lift-off the six cells stay empty, which matches how the own-altitude cell treats "not applicable". Each caller of row still has to pass the figures, and I still need to check those callers.

Anything that reads the header has to follow. That means the report's page column list and the header strings in both tests. The command test must now see six empty cells on the pad row. Once those six are stripped, the last cell must still read 26.21, and the flying row must no longer end in a comma. The report test should check that the cut-off summary holds together: ideal delta-v minus the three losses should match the velocity gained, within a small tolerance.